The create-database tests still check the "Database Index" through the old free helpers: they look up single lines, split decrypted index text by hand, and mimic a database change by overwriting the stored file with raw bytes and then refreshing its index entry directly. The commands no longer work that way, so these tests check a path the application never takes. The tests should read the index as the commands read it, and should change a database the way a real command commits one. The last test also sits outside the file's anonymous namespace by mistake and should be moved inside it.

The fixture decrypts the index into plain text through its `Index()` helper. `NumbersFollowTheHighestAndSkipExistingBackupFiles` walks that text by searching for '\n' and cutting substrings, then pulls field 2 from each piece with `IndexField`. Two other tests call `FindDatabaseIndexLine` with the file key, index IV and backup folder, then read fields 2 and 5 by position. The prefix-path test is weaker still. It writes sixteen 'x' bytes over `E:\a.qdb` and calls `UpdateDatabaseIndexEntry` itself. No command produces a file like that, and no command calls the refresh in that order, so the test only shows that the free function can match a line.

The sibling tests now use the index-image object and the stored-database and database-files objects, and this file should do the same. I'll add a fixture helper, `Image()`, that builds the image from the frame's key, index IV and backup folder, loads it, and returns a reference. The image lives in a `std::optional` member so every call rebuilds it. That matters because one test reads the index, commits, and reads it again, and the second read must see the index as it is on disk, not a stale load. Building a local image in each test would also work, but the helper keeps the key/IV/folder triple in one place.

Each lookup then uses the image's named accessors. `BackupNumber` replaces field 2 and `Digest` replaces field 5, and the numbering test iterates `Lines()` instead of splitting text by hand. I'll still check each line through `IndexField` at position 2 in that test, because the test is about the numbers written on the lines.

For the prefix test, the change to the database goes through `DatabaseFiles` on `E:\a.qdb`. I open it and assert `Opened::Ok`, append a record line ending in "\r\n" via `Database().AppendRecord`, and assert `Commit()` succeeds. The files object stays in its own scope, so it is gone before the index is read back. After that, the longer path `E:\a.qdb2` must keep a line byte-for-byte equal to its earlier copy. The shorter path's digest must equal `DigestStoredFile`, and its backup number must still be "2". I'll also assert the digest differs from `kEmptyDigest`. Otherwise a commit that wrote nothing and left the empty-file digest would still pass the equality check. `longerBefore` is copied out into a string before the second `Image()` call, so rebuilding the image does not affect it.

The file's anonymous namespace currently closes before this last test, leaving it at file scope. I'll move the closing brace to the end of the file. The includes gain `<optional>` and the database-files header. `Index()` stays, since other tests in the file probably still read the raw text and the refusal checks don't involve it.

Other test files and the list-fill benchmark are being moved the same way, toward the storage objects instead of `FindDatabaseIndexLine`, `UpdateDatabaseIndexEntry` and manual encryption. Once every caller is gone, those helpers may be removable, but that still needs a look across the project. Taken together, these tests should pin down three things: backup numbers follow the highest existing number and skip existing backup files, not the line count; the index image reports them correctly; and a real commit on one database leaves the line of a database whose path begins the same way untouched.